The small axis indicator in the view's lower left corner is thin coloured lines that get lost against some backgrounds. It should be replaced with an axis sign that reads clearly over any scene. The view also has no name telling whether it is the perspective view or a flat one, and should show one.

Today this header declares axisIndicator(): three unit lines from the origin, each in its axis's colour. The view draws them by switching glViewport to a fixed pixel square in the lower left corner, stripping translation from camera_.view(), fitting the lines with an orthographic box, and then restoring the full viewport. Bare one-pixel lines over an arbitrary mesh or background are hard to read, and the viewport juggling is fiddly. I move the sign into its own axis_sign.h, which builds filled triangles laid out in widget pixels from the camera's view and the widget size. The view then draws it with a plain pixel ortho and no viewport switch. So axisIndicator() goes from this header and its implementation, and the header comment points to axis_sign.h instead.

I also put the view's name in a QLabel at its upper left that lets mouse clicks through. setMode has to refresh the label even when the camera already switched modes by itself. Tests that count pixels need to skip the sign's corner and the name's rect. One new test should check that both stay readable over any background.